When the game waits for a single key in a terminal that sends nothing until Enter, such as an Emacs shell buffer, the key arrives together with the rest of its line. The wait takes only the key, so the leftover bytes and the Enter reach the next prompt as an empty line. A key wait should take its whole line, while lines typed ahead stay for later reads.

Today `takeOneKey` takes one key's bytes from a `TerminalBytes` source and returns only a `KeyPress`. The bytes it consumed are lost, so a caller cannot tell whether that key was itself the line end. The header also pulls in `console/platform.h` just for the `KeyPress` enum, which ties this OS-free layer to the platform interface. I am moving `KeyPress` into its own `key_press.h` and switching the includes to relative paths. `platform.h` will include `key_press.h` too.

`takeOneKey` will return a small record: the press, the total byte count, and up to 16 of the bytes. An escape sequence may run longer than that, so `length` keeps the true count and `kept()` clamps the view to what is stored. A separate `takeRestOfLine(terminal, key)` then consumes up to and including the line end. It needs the key because a key that was already the line end leaves nothing more to take. It must stop at the first line end: discarding everything pending would throw away lines typed ahead. The POSIX callers have to move to `.press`. When a terminal only delivers whole lines is a question for those callers, and it still needs a look.

Tests should pin down these cases:
- "y\n" followed by "next" leaves "next".
- A lone "\n" key takes nothing further.
- A multibyte UTF-8 key is kept whole.
- An over-long escape sequence reports its full length but keeps only 16 bytes.
- With no input, the result is `NoKeyboard` with length 0.